The help screen printed by --help is meant to fit an 80x24 terminal, but once the shell prints its next prompt the top line scrolls off, so the first line of the usage is lost. The help should fit with the prompt included, and still say the same things: exit statuses, that options work in any order, and that --help and --version take precedence.

The `usage_text` constant is written against a stated budget of at most 24 lines, each under 80 columns. Meeting that budget is not enough: after the program exits, the shell prints its prompt on one more line. If the text probably uses all 24 lines, the opening "Uso: simplesso [opzioni]" line scrolls away, and that is the line a reader needs most. The budget I need is one line less, so I am rewording the comment above the constant to say the text must fit 80 columns and 24 lines with the prompt counted.

The closing paragraph spends three lines on exit status and option precedence. I can say the same in two. The first line covers 255 when the last key is INVIO, 0 otherwise, and 2 for an unknown option. The second covers any order, --help before --version, both overriding the other options, and nothing being read. Trimming here is better than trimming earlier paragraphs, which explain input behaviour that users actually depend on. It has to stay plain ASCII, so I keep "e'" for the accented letter. I count each new line to keep it under 80 columns. A test should split the help output on newlines and check that there are at most 23 lines, each narrower than 80 columns. Any test or document that quotes the old wording probably needs updating too.